The test and editor sources don't match the project's formatting style. Several lines run past the column limit, continuation lines are aligned by hand in a way the formatter won't keep, and short one-line function bodies and include order don't follow the configured rules. Running the formatter over the tree therefore rewrites unrelated lines, so real changes get buried in reformatting noise. I want these files brought in line with the formatter so a formatting check passes cleanly. Behaviour and test expectations must stay exactly the same.

In the edit-validation test, three spots break the style. The declaration of kSwitchSensor puts the opening of the raw JSON literal on the same line as the name and runs past the limit. The txtGainSwitchUsecLp row of the validation table wraps its expected value onto a second line instead of its message. The failure stream after EXPECT_EQ on lstMessages->count() is aligned under its first << operator. None of this is wrong at runtime. It is hand formatting that the formatter would undo, so I want to let the formatter decide every one of these rather than tune them by eye.

The raw string needs care. Its continuation lines are part of the literal, so I break only after the equals sign and leave the literal's own text and indentation untouched. The JSON content stays identical, and its whitespace would not matter to the parser anyway. The table row only moves where the line break falls, and the message text "Long Ping Gain Switch Time must be <= 12000 microseconds." and the expected "13000" stay the same. The stream after EXPECT_EQ becomes an indented continuation with the same operands in the same order.

The same pass has to cover the sibling files. That means the programming test's long EXPECT_TRUE, the fixture's PrintTo and WaitUntil, the editor's include order and short one-liners, and the limits source. There, the hand-aligned kClasses table is worth keeping readable, so I fence it from the formatter instead of letting it collapse. Nothing here should change behaviour. The check is that the existing tests still pass unchanged and that the formatter run over these files afterwards reports no further edits.